The socket handler only works over TCP. Its server end always shares a TCP listening socket keyed by address, and every failed call is reported with the fixed WinSock error wording. We want to add a local-socket transport that reuses the same connect, accept, wait and error-handling logic. It should bring its own listening socket and its own error wording. The process-wide table of listening sockets must also handle listeners that are not TCP, and clean up any on-disk name when the last user lets go. Plain TCP handlers must behave exactly as they do today.

Today `DoOpen` does three things itself: it releases any old `ListenEntry`, calls `CheckListenAddress(LocalAddress)`, and then calls `AcquireListenRecord(LocalAddress, error)`. The TCP address is therefore built into the server path. Every `RaiseIOErrorFmt` call in `CheckError`, `CompleteAsync`, `ConnectTo` and `DoOpen` passes `kWinSockErrorFormat` directly. A derived handler for another socket family cannot change either of these without copying those methods.

I'll add two virtual seams on `TSocketHandler`. `AcquireListener(int& error)` takes over the release, address check and acquire steps from `DoOpen`, and its default still uses the TCP address. `ErrorFormat()` returns `kWinSockErrorFormat` by default, and every raise site calls it instead of using the constant. I prefer this to making a derived class override `DoOpen` wholesale. `DoOpen` also sets the waiting handle and state, and that logic should live in one place. A subclass also needs to reach `ListenEntry` and `Scheduled`, so they move out of the private section.

The listen table has to change as well. Records become keyed by a string and created through a caller-supplied listen function. Each record carries an optional path that is removed when the last reference is released, and also at process end. The TCP overload builds a key prefixed with "tcp:" so it cannot collide with keys from other families. `AcceptSocket` must stop decoding every peer as IPv4: a non-`AF_INET` peer now yields an empty `SocketAddress`. Any override of `AcquireListener` has to release the previous `ListenEntry` itself, because `DoOpen` no longer does. The other call sites of `AcceptSocket` and any `AcceptPeer` overrides probably need a look, since they may not expect an empty peer address.

Tests should confirm the TCP path is unchanged. Error messages should keep their current text. Two server handlers on the same address should share one record, and the socket should close only after both release it. A test subclass should show that its `ErrorFormat` wording appears in raised errors. Its listener should also be used by `DoOpen`, and its remove path should be deleted on the final release.